A job's record lives only in memory today, so the new job history (the SQLite file on the workshop PC, or a PostgreSQL server) cannot keep it and show it again later. The record has to be written out as bytes and read back showing exactly what it showed when it was kept. Damaged, truncated, or later-format bytes must be rejected with a clear error message in French.

JobRecord currently holds a job's alarms, stretches and totals, such as pulsesLostAtStart_, and reports memoryBytes() for the soak test. It offers no way to leave the process. The history store keeps a job's record in its details table, which only load() reads, so I need a serialized form and a parser for it. I'm choosing plain ASCII text, one item per line, with a version number on the first line. A custom binary layout would be smaller, but text can be read in a database viewer and stores the same way in SQLite or PostgreSQL. Every double has to be written so it reads back bit-exact; otherwise a reloaded verdict could differ in its last digit. Putting the version first lets a later format be refused rather than misread.

fromStored must accept any bytes. For truncated, garbled or newer input it throws a runtime_error subclass with a French message, and it must never crash or build a partial record. After loading, the record should measure what the plan asks from the next tick onward, the same way it does after a change of proportions. Tests should check that a round trip gives back identical figures (NaN-free bit equality), that alarms up to kMaxAlarms survive, and that a truncated copy, corrupted bytes and version kStoredVersion+1 each throw.